The simulated board cannot act as a base station: it has no way to switch on correction output and send the correction blocks a base would. Base-station setups need this so rover clients can be tested against the simulator. It is wanted without disturbing the existing per-epoch output order.

BoardDataOutput is the piece that answers output commands and, each epoch, writes the raw outputs, PVT, STA, MES, RNX, DAT, NAV, EVT with its tag, PTT, and the almanac series. It has no notion of base corrections. Produce bails out early unless some output is on, so a base-only configuration would print nothing. I will hold a BaseCorrectionOutput member inside BoardDataOutput, not a separate output object wired into the responder, because it needs the same EpochRecord that Produce already fills and the same command routing. Command offers each sentence to base_ first and falls through only when it reports kNotOutput.

Base blocks go last in the epoch, after the almanac series, and I record that in the header comment on ordering. Reset must clear base_ too, so RST/INI drops corrections. The "any output on" test has to include base_.AnyOn(), or the epoch would never be fetched. Tests should check that a base-only setup still emits each epoch, that its blocks come after the almanac, and that reset turns them off.